A caller in node-to-node chat can sit without typing and keep the node busy for as long as the chat lasts. The inactivity timeout and the time-left limit that apply at every other prompt are not checked while the chat screen is up. Chat should follow the same rules: warn the idle caller, end the chat when the silence limit or the caller's time runs out, and let the other node's side of the chat close too. Separately, the status line that shows another node's message should pass the message text through the same filtering used for other caller-supplied text.

NodeChat loops on two things. It drains bytes from the chat pipe, and it takes the caller's keys through ComGetKey. It leaves the loop on Esc, on a failed send, on loss of carrier or when plat::WaitChatPipe reports the pipe closed, and between rounds it blocks in plat::WaitChatPipe for PollPause(). Nothing in that loop looks at activity time or remaining time. A silent caller therefore holds both nodes until someone presses Esc or hangs up. The prompt code now has a shared watch, CallWatchEnds(warned), which respects SharedInput.TimeChecks and runs CheckInactivity and then CheckTimeLeft. I want chat to use it too.

Routing chat through WaitCallKey does not fit, because this loop also has to service the pipe and the console. Instead I keep the loop as it is. I call ResetActivityTime on entry and again on every key the caller sends, so that only this caller's own typing counts as activity and incoming pipe bytes do not. I keep a local warned flag and a lastLook timestamp, and I run CallWatchEnds at most once per WatchInterval(), just before the wait. When it says the call must end, I send Esc down the pipe so the other node's chat ends as well. I ignore whether that send succeeds, since the pipe may already be gone. Then I break out. The carrier check stays before the watch.

I also wrap the message text in StatusLineOf with CallerText, matching how other caller text is handled elsewhere, which probably means filtering control bytes. A test should confirm that a chat with no caller keys ends once the inactivity limit passes, after one warning, and that the peer receives Esc. It should also confirm that with TimeChecksOff the chat never ends on its own, and that with TimeChecksIdleOnly only inactivity ends it.